When a run stops, the wait for a keep-alive reply already under way reads and checks the keep-alive's state (its socket and whether it is awaiting a reply) without holding the monitor lock. The monitor thread shares that state. Every read of it should happen under the lock, so the two threads never race on it and the shutdown wait stays correct.

In StopProgrammingWatch the main thread loops while keepAlive.socket is open, a reply is awaited and no interrupting signal has come. It takes MonitorLock only around CheckReply. The loop condition, the socket it builds the pollfd from, and the second awaiting test all read the KeepAlive fields with no lock held. The monitor header is being tightened to say that one lock guards everything the threads share, including the keep-alive's state, so these unlocked reads break that rule.

I will move every test of k.socket and k.awaiting, and the signal test, inside the locked block. CheckReply runs there only when the conditions hold. The function returns as soon as the socket is closed, no reply is awaited or a signal is pending. Otherwise I copy the socket into a local variable and poll it for 100 ms after the lock is released. The lock must not be held across poll, or the monitor thread would stall for that time.

A test should cover three things: a reply that arrives during the wait ends the loop, an interrupting signal ends it without reading the reply, and a socket closed by the other thread is never polled.